When saving a prior review, the save dialog proposes a bare ".rvp" with no base name, so the user has to type a name every time. The dialog should propose a file name based on the loaded algorithm file, matching the other save dialogs.

Right now SavePriorReview takes only the frontend and sets the dialog's fileName to the literal ".rvp". The dialog's title, filter, filter index and overwrite prompt are fine, and the save still goes through SavePaneToFile with the review priors form and pane. The real problem is that the function has no workspace, so it cannot know which algorithm file is open. I'll pass a const Workspace& and build the proposed name with ui::NamedForAlgorithmFile(ws.AlgorithmFileName, ".rvp"). That is the same shared helper the profile, likelihood and posterior save dialogs are switching to. It is better than building the name inline in each file, because then every save dialog handles the algorithm name the same way.

Because the signature changes, every caller of SavePriorReview, probably a menu handler, needs to pass the workspace, and the header declaration has to match. One edge case needs a look: what the helper proposes when AlgorithmFileName is empty. It should probably still give something sensible like ".rvp". A test should check that a workspace with a known algorithm file name makes the dialog propose that name with the .rvp extension, and should also cover the empty-name case.